The JSON load report can come out invalid. When a measured size or centre component, or the provenance's metres-per-unit value, is infinite or NaN, the float is written as it would appear in the human-readable report, and JSON has no spelling for that. Any consumer parsing the JSON report then fails on the whole document instead of seeing one bad value. Non-finite numbers in the JSON report should appear as null so the output always parses. The text report should go on printing such values the way a person reading it understands, as "inf" or "nan".

Today both writers go through appendFloat. writeLoadJson writes metresPerUnit directly with it, and it writes size and centre through appendVector, which loops over three components and calls appendFloat on each. writeLoadText uses the same appendVector for its size and centre lines. So whatever appendFloat emits for a non-finite value, probably "inf" or "nan" given the text report's intent, also lands in the JSON, and that is not a legal JSON token.

I want the choice of how to spell a number to depend on the output format. I don't want to change appendFloat itself, because the text report relies on it and a reader is better served by "inf" than by "null". So I'll add a small helper that takes a json flag and writes "null" for non-finite values when the flag is set, and otherwise falls back to appendFloat. appendVector gets the same flag and passes it down. The JSON callers pass true and writeLoadText passes false. For the finiteness test I'll use value - value != 0.0f. It is true for NaN, because NaN compares unequal to everything, and true for either infinity, because inf minus inf is NaN. That avoids pulling in a math header. I still need to check other appendFloat uses in the JSON writer, because any other float field there needs the same treatment.

Tests should cover a measured outcome whose size holds +inf, -inf and NaN in separate components, and check that the JSON shows null in exactly those slots and still parses. A non-finite metresPerUnit should become null in the JSON. The text report for the same outcome should keep its inf and nan spellings. Finite values, including zero and negative numbers, should print exactly as before in both formats.